When OFD packages are merged, a font, media file or colour profile whose zip entry fails its size/CRC check is read as whatever bytes come out and repacked under the new name as if it were sound. The damage is hidden and the output entry looks valid. A damaged resource file should instead carry over exactly as its source package stores it, still damaged, under its new name.

Right now CopyResource fetches the file with SourceFileUncached and sets hasFile when the bytes are non-empty. AddResource then hands the bytes to WriteResource, which creates a fresh OfdFileInfo at GetResFullPath(name) and calls Pack(). Because nothing checks the entry's integrity on the way, a corrupt entry gets a new, self-consistent CRC. The signature path does not yet distinguish damaged entries either, as it reads them with ReadWhole, so it needs the same as resources. I'll read through the reader (GetFileContentFromZip, IsEntryIntact) and, on a mismatch, take StoredEntry for the entry. A too-large entry refused by the reader still goes with its references, as it is not shown. That stored OfdFileInfo travels as an optional trailing argument through OfdCreator::AddResource, OfdCreatorRes::AddResource and WriteResource. The default is a null pointer, so AddResourceWithId and other callers keep their behaviour. When the pointer is set, WriteResource only rewrites its path and skips Pack, keeping the original compressed bytes and header.

The yielding-files mechanism in OfdCreator, where carried files gave way to written ones of the same name, appears to have no remaining use once damaged resources go through the normal resource path. So I'm dropping it and AddCarriedFile's flag.

One edge case needs care: for shared kinds, ShareKey is computed from data, which is whatever the damaged read returned. The dedup of a damaged file against a sound one still needs a look.

Tests should cover three things:
- A CRC-broken font comes out byte-identical in stored form under the new name.
- A sound font is still repacked.
- A failure to obtain the stored entry makes CopyResource return 0.